The telegram type codes are listed by hand in several places, such as the `vantrel-cli decode --type` help text, apart from the code that creates decoders. Adding a format means editing each copy, and they can drift apart. I want one list of formats that drives decoder creation, the help text and the tests.

Today this controller test builds decoders through `CDecoderFactory::Create`. It uses it in `HeaderRowsOf` to write a CSV header. It also passes `&CDecoderFactory::Create` as the default `DecoderMaker` in `ControllerTest::Start`. The CLI usage text lists the type codes separately from that factory, so the two can disagree. I am moving creation into a format table, `CFormatTable::Create`, which the CLI also uses to fill in its type list. `CTelegramDecoder`'s two-argument constructor switches to it as well, so this test's default maker should match what production uses.

The least risky route is to keep the same call shape, a static `Create(int)` returning a decoder, so it still fits `CTelegramDecoder::DecoderMaker`. That way this file only needs its include and the two call sites changed. The factory header probably goes away, so every includer has to move, including the benchmark, fuzz and decoder tests. The existing header-row and controller tests should pass unchanged. That pins that each type code still yields the same decoder and log header.